When Repair or Compact runs, in this window or another, it puts a new database file in place of the old one. An already open record set keeps its connection to the old file. From then on it reads stale data, and any edit, add or delete fails or goes to the wrong file. Open record sets should notice the replacement, carry on against the new file, and still refuse to overwrite rows that changed elsewhere. This way a user who keeps a form open across a repair does not lose edits or get misleading errors.

Right now ensureOpen() returns success whenever isOpen() holds and m_openName equals m_databaseName. The connection opened through OrvoDatabase::open therefore stays bound to whatever file it first opened. Repair and Compact rename a new file over that path. SQLite keeps the old inode, so this connection goes on reading the old file and cannot write to it. Nothing in the current code checks for this.

SQLite can report the situation through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. I want one helper that asks that question, using the raw handle from OrvoDatabase::handle(database()). If the file has moved, the helper resets m_rowReader, calls forgetRows(), closes and removes the named connection, then reopens m_openName. The QSqlDatabase copy has to go out of scope before removeDatabase, or Qt will complain about a connection still in use. If the reopen fails I clear m_openName so that the next ensureOpen starts fresh. If the handle is missing or the file-control call fails, the helper returns success and changes nothing. ensureOpen should route its already-open branch through this helper.

update() and deleteCurrent() need to call the helper just before they write. They already skip the write when the current row read as empty, and the check comes after that. I keep the record set and its keys as they are and do not reload anything. The new file may assign some rowids to other rows, but the write already checks the unchanged values through unchangedSql(), so a mismatch shows up as ChangedElsewhere instead of a wrong overwrite. The test should copy the file and rename the copy over the original while a record set is open. It should then confirm that the edit lands in the new file ("i2|tmine") and reports ok.